Message boxes from the program editor and validation code take their title from a program-specific message-title header. A general-purpose constant holding the program's name, "VANTREL", already lives elsewhere for untitled message boxes. Both should draw on one shared source of the program's name.

Today this file builds its warning Refusals with kProgramMessageTitle, pulled from program/MessageTitle.h. The main-window preconditions header defines its own kProgramTitle = "VANTREL" for message boxes without a title of their own. So the same idea, the program's name as a dialog title, exists twice, in two places. The data-layer code here reaches into the program/ directory only to get that string. I move the constant into a small data/ProgramTitle.h that both layers can include. Then I switch this file's warning helper to kProgramTitle and drop the program/ include.

Every other user has to follow: the step editor's warning helper, ProgramCompile, ProgramFiles, ProgramList and ProgramStore. The preconditions header includes the new header in place of its local definition. Once no one includes MessageTitle.h it can probably go, but I will check for stragglers first. I should also confirm that both old constants held the same text, so titles do not change. A test should check that a refused name or constant still carries the title "VANTREL" with a Warning icon.